Several statements across the codebase are wrapped as though the line-length limit were narrower than it is. The result is awkward continuation lines, for example the health::Reason initializer in Store::Export. Reflow these to the project's current column limit so the formatting is consistent and future diffs stay clean. Behavior stays unchanged.

In Store::Export, the reason record built for each row of the reasons query is currently wrapped so that the clamp expression for .level hangs off the opening parenthesis of the static_cast. The clamp limits the integer in column 0 to the range 0 to 2 before casting it to health::Level. The layout looks like output from a formatter run with a shorter column limit than the one now in use. The same pattern shows up in the sqlite3_prepare_v3 call in the Statement constructor and in the attribute 194 push_back in the refresh code, so I am treating this as a formatting sweep, not a local tweak.

The fix is purely whitespace. I break after the brace, put each designated initializer on its own line, and keep .level, .id and .text in their existing order, because designated initializers must follow declaration order. The clamp bounds and the later assignment of reason.id when column 1 is not null stay exactly as they are. There is no new behavior to test. The existing export tests should pass unchanged, and re-running the formatter with the repository configuration should produce no further edits.